The printer simulator used by the printing tests always answers status queries as healthy, and the tests cannot see whether a status query was sent at all. Now that the agent asks printers for their host status ("~HS"), warns when paper is out or the head is open, and offers a status command, tests need two things. They must be able to make the simulated printer report conditions such as paper out, paused, head open, ribbon out, a full buffer, or no answer at all, and switch these while it runs. They must also be able to count how many status queries reached it.

Today the test-side PrinterSimulator starts the brevindo-printer-sim process with a port, an output directory and a mode. It can then read back the recorded job-*.bin files, wait for a number of them, or return the process output. Nothing lets a test steer what the simulator says when asked "~HS", so the new warning path in the print routes and the status CLI cannot be exercised. I'll give the simulator a control file inside its temporary directory and pass its path with a --status-file argument at start. The simulator reads that file at every "~HS". That lets a test change the state mid-run without restarting the process or adding a side channel. The simulator-side handling of the flag and the log still needs a look.

setStatus writes a comma-separated flag list, where an empty list means all clear and "silent" means no answer. A reader must never see a half-written file, so I write to a ".part" sibling and then std::rename it over the target. That replaces the file in one step on the same filesystem, which QFile::rename would not do because it refuses to overwrite. This is why the file now needs <cstdio> and <QFile>. The write is checked against the full UTF-8 length, and both new methods return a falsy value when there is no directory.

statusQueries counts newlines in a status-queries.log the simulator appends to. It counts queries whether or not they were answered, so a test can prove a query happened even in silent mode. Tests should cover a paper-out warning reaching the success response, and a silent printer not delaying printing.